The window-layout tests take their expected positions, captions, stacking and tab order from the application's own layout table. A wrong coordinate or a misplaced control in that table would pass unnoticed, because the test only compares the window with the table it was built from. The tests should state independently where each control of the game screen stands, its caption, its place in the stack and its place in the tab order. The file also repeats checks that other tests already own or that only exercise Qt itself. It should keep only what it alone is responsible for.

Right now `controlsStandWhereTheGameScreenHasThem_data`, `stackingFromBackdropToControls` and `tabWalksTheControlsInOrder` all walk `bh::layout::controls()` and compare the built window with it. The message-name check reads its limit from `bh::layout::kColourBars`, and the operable count is worked out from `kCheckBoxes.size()` and `bh::kComponentCount`. Every expectation comes from the same source as the thing under test. If someone moves `chkDither` or swaps two rows, the window follows the table and the test follows it as well. That is the fault I want to fix: these tests should catch a layout that drifts from the game screen.

So I will write the expected screen into the test itself. It becomes a local table of name, caption and rectangle, in stacking order, bottom first. A width of 0 still means a label as wide as its caption. The operable controls sit last in that table, in tab order, so the tab test can take the last `kOperable` rows with `std::span(...).last()` instead of asking each widget for its focus policy. That gives 16 rows: nine check boxes (chkFullScreen through chkKeepBodies, the three depth boxes among them), three bars, three boxes and OK. I considered keeping the production table and only adding spot checks, but that still leaves most coordinates unverified. A literal copy is the only independent oracle. I will wrap the table in clang-format off so it stays one row per line, and do the same for the scroll-bar step table so the "Up key" row reads like its neighbours. With the include of `WindowLayout.h` gone, the message-name check compares against 128 directly. That is the left edge of `scrColor(0)`, the red bar.

The caption check gets simpler. Instead of casting to button, line edit or label in turn, I read `widget->property("text")`. Scroll bars and the shape have no such property, so the invalid variant converts to an empty string, which is exactly the empty caption their rows give. Image labels have empty text too. The label-only checks (position, height, width from the caption, font, no focus, no fill) stay behind the width-0 branch, and the `QLabel` cast moves there.

Then I will trim checks that belong elsewhere. `windowIsFixedAndTitled` compares both minimum and maximum size with 640×480, so a separate `size()` comparison adds nothing. The OK button's default and auto-default flags are covered by `onlyAFocusedOkTakesSpaceAndEnter` in the lifecycle tests, as the new comment says; I should confirm that test really asserts it. In `createdStateBeforeLoading`, the grey check-box fill and the white caption colour are visual, and the end-to-end scenarios check them on screen. The bars' 0–255 range is what `textBoxesKeepColoursInRange` guards. The boxes' initial "255" is now pinned by the `txtColor` rows' captions. I will keep the unchecked boxes, the bar values of 0, the hidden debug preview and the first selected message.

In `settingTheSameValueRaisesNothing`, the check box and scroll bar parts only confirm that Qt raises no signal when a value is set to what it already is, and one signal when a check box actually changes. That is Qt's contract, not ours. The part about reselecting the current message type, where no bar moves and a text-box selection survives, is our handler's rule, so it stays.

What the tests must pin down afterwards: every control's exact rectangle and caption as listed, child paint order equal to the table order with every widget child accounted for, Tab visiting exactly the last 16 rows in order, and no message name reaching x 128. A wrong row in the production layout should now fail here.